The output-file class is still called TOutputFile. That "T" prefix fits no other type name in the codebase, and it reads oddly next to OutputOptions and OutputMode. Rename it to OutputFile everywhere it is used: the extraction folder, the commands, the printing code and the tests. No behaviour should change.

The class that writes a file to a temporary beside its target and renames it into place on Commit is named TOutputFile. Its companions are OutputOptions and OutputMode, and the header is core/OutputFile, so the prefix is the odd one out. I will rename the type rather than add an alias. An alias would leave two names for one thing, and callers would keep drifting between them. The rename reaches many places. ExtractionFolder::Create and its header comment return the type, and FileSink and OutputStream hold a reference to it. PrintStoredPage takes a std::unique_ptr to it, the print job and the print command build one with std::make_unique, and the key, profile, saved-search and private-file writers construct it directly.

Nothing about writing, committing or file modes changes. The existing tests are the check, and they only need the new name. The extraction tests still expect "sub/a.txt" to be missing until Commit and the helper Write to make, write and commit a file. The consent test still expects the printed PDF to exist with an empty fault. Afterwards I should search the project for any remaining TOutputFile in comments or code. The header comment now reads "a OutputFile", which needs "an".